Copying a large table in the CLI prints a new "Скопировано:" line every few rows, so a terminal run fills with hundreds of near-identical progress lines and says nothing about how far along the table is or how long it has left. On a terminal, a table's progress should be a single line updated in place. That line should show rows done out of the table's total, a rate, and the time remaining, and only the final count should stay. Output that is not a terminal should keep every line. Users should also be able to ask for the complete run log in a file with --log.

Today TerminalSink::Append treats every entry the same. It strips carriage returns from the caption and text, indents continuation lines, and writes a full line. Intermediate progress from the row copier therefore arrives as ordinary log lines. I want entries flagged as live progress to carry the subject (the table), done and total. The sink gets a live mode, which the CLI turns on only when isatty says the output is a terminal. In that mode a live entry is drawn with "\r\x1b[K" followed by the line, flushed, and not ended with a newline. Any other entry first clears the live line, then prints as before.

I will keep the redraw state inside the sink rather than have the copier track timing. That state is whether a live line is on screen, plus the current subject, the start time and the done count at start. The first progress line with a new subject resets the start, so the rate measures only this table's rows. When a non-live entry carries a subject, it is the table's last line, and I clear the stored subject so a later table with the same name starts fresh. The rate comes from steady_clock. With no elapsed time, or a zero rate, I omit the rate and ETA so there is no division by zero. When the total is -1 (the count failed, or counting is off), I drop "of N" and the ETA. The ETA appears only while total exceeds done. It is formatted as M:SS, or H:MM:SS from one hour up.

Elsewhere, the job needs a LogProgress path, and the copy frame needs to count rows only when live. The CLI needs --log with a tee to a second, non-live sink. A test should pin the exact terminal bytes: the header ends with a newline, the redraws have none, the final count follows a clear, and there are exactly two newlines in total. It should also check that the log file matches non-terminal output, and that an unwritable log path exits with status 2.